When an account reaches its delivery quota, syncing breaks. The server refuses the over-quota change, that refusal signs the device out, and the change stays at the front of the device's queue, so every change after it is stuck too. What is wanted: the over-quota delivery stays on its own machine, the user is told why, the device stays signed in, later changes still sync, and other machines get only what the account actually holds.

Today the service's sync handler answers an OverQuota result from putDelivery with a 403 refusal. The client treats a refusal as a reason to sign out. The change it sent is still first in the queue, so everything behind it waits. I plan to keep the quota but report it differently. The handler will log the event, skip storing the delivery, and send an ordinary reply with a message element. That message says the account holds the most deliveries it may, gives the quota, and explains that the delivery stays on this device until the user deletes some deliveries and then changes it. I'm not inventing a softer status code, because the client's refusal handling probably needs no change if the reply simply succeeds.

There is a catch on the client side. One sync pass can run several exchanges, and a later exchange may clear the sync manager's message before the command ends. The output recorder should therefore remember the last message the server sent. The sync and sign-in output should then show the current message, or failing that the remembered one. It should also still avoid printing that message twice.

The vendor service test now expects a 200 with the notice, and a listing from a second device that excludes Q3. The end-to-end test runs with quota=1 and adds a second delivery while the server is down. It then checks that sync exits 0, that the message appears, that "queued" is 0, that the device is still signed in, and that the delivery remains locally. Machine b should see "First" but not the over-quota delivery.